When the print system is slow to answer, the window stays responsive. Choosing "Printer setup" a second time while the first is still waiting then opens another printer chooser inside the first. A repeated choice during the wait should open nothing more, so only one chooser ever appears.

ChooseReportPrinter sends its questions to the print thread and waits for the answers under a deadline. Meanwhile the window keeps handling events, so the menu answers, and triggering "mnuprsetup" again re-enters ChooseReportPrinter. That stacks a second chooser inside the first. I'll put a static re-entry flag at the top of the function. It returns false at once if a choice is already under way, and a qScopeGuard clears it on every exit path, so an early return or a cancelled dialog can't leave it stuck. Disabling the menu action while waiting would also work, but it spreads state into the window code, and any other caller could still reach the function twice. A guard inside the function covers all callers. The second call returning false should read as "nothing chosen", which probably needs a check at the call sites.

In the existing silent-print-system test I'll fire a second trigger of "mnuprsetup" on a 200 ms single-shot timer during setUp. I'll parent the timer to a scoped QObject so it can't fire after the block ends. The test should confirm that dialogs.printerOffers holds exactly one entry. It should also still confirm that the thread isn't held, and that the offered printers and the note are unchanged.